The test suite has grown heavy. Several behaviours are checked more than once: at the end-to-end level and again in the focused unit tests, or through near-copies and separate parameterised suites that could be one loop. This slows runs and makes each behaviour change costly to update. I want the duplication trimmed so each rule is pinned down in one clear place, and the end-to-end tests keep only whole-application paths such as automatic saving and folder failures. No real coverage should be lost.

The end-to-end file has two tests for narrow rules. One checks that a deleted JPEG number is reused while BMP and PDF numbering moves on, and that the work image becomes TMP00002.BMP. Another checks that Complevel=4 with Encode=True gives a progressive JPEG (frame marker 0xC2) whose quantisation tables match quality 80 and not 75. Both drive the whole window through "menuScan" only to reach rules that live in numbering and in the JPEG writer. Before I drop them, I still need to confirm that the lower-level tests really cover the per-format numbering gap and the step-to-quality mapping with progressive encoding. If they do not, that coverage should move down rather than disappear.

The JPEG test is probably the only user in this file of the JPEG inspection helpers, which likely come from scan_command_support.h. Once that test goes, the include should go too. I need to check that nothing else in the file still uses that header, or the build breaks. I keep the test that automatic saving of every format writes numbered sets to the desktop, and the missing-folder failure test, because those are true end-to-end paths.

The same clean-up runs through the sibling test files. Repeated settings strings become shared constants. The toolbar and dialog flag suites merge into one loop with the same cases. The paper-size check folds into the shape test, and the flag-reading table shrinks to representative values. What must stay pinned down: the full case table for startup flags, the A4-versus-paper-size box, and that the suites still build and pass.